When the Windows program is started from Explorer, without a console, a fill's notes and the values that found no place are written to standard error, and where the document went is written to standard output. Nobody reads those streams, so the user never learns what the fill left out. When the streams do reach someone, they should carry these messages as they do now. When they reach nobody, the notes and unplaced values should appear in a report window, with the notice in front of them. The file paths a run works with should also be worked out once and shared by the check run, the fill, its PDF copy and the report.

Today `Form1::Word1Click`'s run path calls `FinishFill`. It prints `finished.notice` to `std::cout`, then prints each of `finished.notes`, the `CodePageNote`, and the `ReportUnplaced` lines to `std::cerr`. It does this whether or not anything is attached to those streams. The comment there even admits that there is no console to show the unplaced values. `RunCheckFront` already tells the two cases apart with `HasStandardOutput()`: it prints when the streams reach someone and opens a window of its own when they don't. The fill path has no such fallback, so a user who double-clicks the program loses every warning.

I'll gather everything that is not a failure into one vector of lines: the notes, the code-page note, then the unplaced lines. A new `Tell` member then decides where the notice and the lines go. If `sys::ConnectStandardStreams()` reports that the streams are reachable, the output matches today's: the notice on stdout with `std::endl`, each line on stderr prefixed with the program name, then a flush. Otherwise it builds one text, with the notice first when there is one, and hands it to `ShowReportWindow` under `ApplicationTitle()`. It opens no window when there are no lines, so a clean fill from Explorer stays quiet and does not pop a window just to say where the file went. That is a choice worth keeping deliberate. The failure box is unchanged: `ShowErrorBox` still runs after `Tell` whenever the outcome says so.

Both paths should use the same test, so I'll switch `RunCheckFront` from `HasStandardOutput()` to `sys::ConnectStandardStreams()`. I'll also call it once at the top of `RunWindowsFront`, after `i18n::UseUserLanguage()` and before anything is written, because a console has to be written in UTF-16 and the streams must be set up before the first byte. The later calls presumably just report the state that the first call set up. I still need to check that the function can be called again without side effects, and that it fails cleanly when there is no parent console.

The second part is the file names. Each front currently works out the output path inline, with `options.outputPath.value_or(FilledDocumentPath(TemplatePath(...)))`. `Form1` stores it, the environment carries an extra ANSI or file-name code page just so later code can re-derive paths, and `ReportUnplaced` and `RunCheck` take that code page too. I'll compute a `RunFiles` once with `MakeRunFiles(options, ansi)` right after option parsing, before the check branch. I'll pass it to `RunCheckFront`, `RunCheck`, `Form1`, `FinishFill` and `ReportUnplaced`, and put it in `RunRequest` in place of the bare data path. `outputPath_` and the extra code page in `RunEnvironment` go away. The console front needs the same edits, with `FileNameCodePage()` in place of `ansi`. `FinishFill`'s PDF handling then works from `files.output` and `files.pdfCopy` and can refuse a copy that would land on an input. The older-PDF logic shrinks to a helper over `RunFiles`.

Edge cases to keep in mind: the notice is only shown in the window when there are lines. The code-page note now comes after the fill notes and before the unplaced lines, in both the stream and window forms. A running fill that opens a modal report window should still leave `running_` handling intact, since `running_` is reset after `Tell`, as before.

Tests should pin down that `RunFiles` gives the same output and PDF paths as the old inline expression, with and without `--output`. They should also check that both fronts pass identical files to check and fill. For the streams, the ordering and prefixing of lines when connected should match the old output. When not connected, an empty `lines` must produce no window.